The tray warning before a scheduled shutdown, reboot or log-off arrives only a minute ahead, which is too little time to save work. It should also come ten minutes ahead, each one shown once. Its cancel button should disarm the schedule exactly as unticking the armed action would, and leave the window as it was. Separately, the trigger check wakes the program far more often than needed while the window is hidden. When nothing can fire in the current minute, a hidden program should sleep until the next minute. Both matter for an app that mostly sits in the tray.

Right now Timer1Tick builds the TriggerInputs from the option buttons and check boxes and asks engine::DueWarning for a warning one minute ahead. It keeps warnedFiring_ so that each firing is warned once, and then runs TriggerCheck. Its interval never changes with the program's state. The tray message handler opens the menu on a right click and restores the window on a double-click or a notification click. Nothing happens when the notification's cancel button is used.

With two warnings for the same firing, keying "warned already" on the firing would stop the second one. So I change the key to the warning's minute: the field becomes warnedMinute_, and DueWarning now hands back that minute. The tests must show that at 07:20:00, for a 07:30 shutdown, one notification appears. Nothing more appears through 07:28:59, and an identical one appears at 07:29:00. A schedule armed at 06:00 for 06:10 is already inside the ten-minute warning's minute, so it gets only the one-minute warning. A schedule disarmed after the first warning gets no second warning and no power request.

For the cancel button I route through CarryOut with a Cancel ScheduleRequest instead of writing a separate reset. That is the same path outside requests use, so the checkbox, the Timer1 state and the stored setting all end up the same as after a user's untick. The test checks that chReSes is 0, Timer1 is off, the setting reads "False", the window stays hidden and no power request is made.

For pacing, the engine's TriggerPace returns kBusyCheckMs (1000) when TriggerAction fires now and kQuietCheckMs (60000) otherwise. While the window is visible and not minimised, I keep the one-second pace: Timer2 wakes the program every second for the clock anyway, so slowing Timer1 saves nothing. A small paceTrigger helper sets Timer1's interval. It runs after every tick and on Form_Showing and Form_Hidden, so that showing or hiding the window re-paces at once. To let these callers share the inputs, I pull the TriggerInputs construction out into triggerInputs(). The warning test helper that jumps the fake clock now has to call host.clockChanged(), probably so that a timer sleeping at the quiet pace still sees the jump.